Keyword suggestions from SearXNG only work against the built-in local instance, or if the user writes out a full autocompleter template by hand. Users should be able to give `--source` a plain SearXNG address and have it used for suggestions, the same way the harvest accepts one. The `--source` help text and the unknown-source error should say so.

Today keywordSourceFor accepts two kinds of choice: a named source, or an http(s) template that isAddressTemplate recognises as carrying {searchTerms}. Anything else falls through to unknownKeywordSource. The built-in SearXNG entry hardcodes a local address with "/autocompleter?q={searchTerms}" and kSearxngStartHint. So a bare instance address is rejected, even though the harvest probably already takes one.

I'll add instanceAddress next to isAddressTemplate. It accepts an http or https URL with a host and no query, and strips trailing slashes. A shared searxngSource helper then builds both the built-in entry and the user's instance: it appends the autocompleter path and derives the start hint from the full template, via searxngStartHint. Templates are checked first, so an address with {searchTerms} still counts as a template. The help text and the error message both need to mention SearXNG addresses. Tests should pin down:
- a trailing slash is stripped;
- an address with a path keeps that path;
- an address with a query is rejected;
- a non-http scheme is rejected;
- a template still wins over the instance reading.